In some languages a line of the dump report is too wide for the report view. It wraps and leaves its count alone on the next line. This is worst for a board whose fault counters are high, where the numbers are at their widest. The German report also has a stray space before the colon in the file-size line.

Every line of a full report should fit on one row of the view, in English and in every shipped translation, in the font the window actually gets. A regression test should keep it that way as translations change.

The window tests already guard translations for the fixed-size widgets. `translatedTextsFit` loads each catalogue listed in `TAVRO_LANGUAGES`, sets DejaVu Sans at 13 pixels, and checks that the buttons, group boxes and About text are not cut off. Nothing checks the report view ("msgbox"), so a long translated label there goes unnoticed until a user sees a count dropped onto its own line. The fix to the wording itself probably sits in the translation sources and in how the report is rendered, and those still need a look. The German expectation in `languageChange` has to become "Dateigröße: 512 Bytes", without the space before the colon.

For the test, I want the same catalogue list and the same font setup as `translatedTextsFit`. So I pull the catalogue enumeration into a `catalogues()` helper that returns language/path pairs, English with an empty path first. I also move the install-translator, set-font and wait-for-retranslation steps into `showIn`. Because `showIn` takes a `Window &` in the class declaration, the `using Window = WindowDriver` alias must move above the class. A `QVERIFY` inside a helper only returns from the helper, so each caller checks `QTest::currentTestFailed()` before going on.

The worst case is a worn board. I build an image from `TestImage::valid()` with the 14 counter bytes at offset 160 set to 0xff, so every count is 255. The data rows are catalogue × line of the English plain-text render of that image, named after the English line. A failure then says exactly which language and which line is too long. The row order depends on the plain render and the shown report having the same non-empty lines. That seems right, but if the rich and plain renders ever diverge, the index check will catch it only when the shown report has fewer lines.

I considered comparing `horizontalAdvance` of each line against the viewport width. But wrapping depends on the document margin, word boundaries and the layout's own measurements, so a pixel comparison could disagree with what is actually drawn. Instead I ask the layout. The report is one paragraph with `<br>` breaks, which appear in the block text as `QChar::LineSeparator`. After forcing layout with `blockBoundingRect`, I split the block text on that separator and record where each non-empty piece starts. Then I count the `QTextLayout` lines whose `textStart` falls inside the chosen piece. Exactly one such line means the line fits. The pixel width and the available room (viewport width minus twice the document margin) go only into the failure message, as a hint of how much to shorten.

For edge cases, empty pieces are skipped on both sides so the indices line up. A translation that drops or merges a line fails the `line < shown.size()` check rather than indexing out of range. The translator is removed at the end of each test so later rows start clean, as `translatedTextsFit` now does too. `processEvents` after `openFile` lets the view take its text and geometry before I measure.

The test should pin down that, for every catalogue and every line of a maximal report, the line occupies a single layout row in the report view at the 13-pixel DejaVu Sans font. It should also pin down that the German file-size line reads without the space before the colon.